Two desktop annoyances on the GTK side. First, the library folder dialog always opens wherever GTK chooses, not at a folder the app already knows about, such as the current library. Callers should be able to say where it opens, and an empty value should keep GTK's own choice. Second, the old-style XEmbed tray icon, used when no status-notifier watcher runs, pops up the menu on a left click, and only a middle click opens the launcher. A left click should open the window and a right click should open the menu, as users expect from a tray icon. Other buttons should do nothing.

The folder part is a matter of passing a value through. `Shell::pick_folder` takes nothing today, so `GtkShell::pick_folder` builds a `GtkFileChooserNative` on the main thread and lets GTK pick the starting folder. I'll give the interface a `const std::filesystem::path& start` parameter. An empty path means the dialog's own choice. When the path isn't empty I call `gtk_file_chooser_set_current_folder` on the dialog before making it modal. The work runs in a lambda posted to the main loop, so I capture `start` by value. That way the lambda doesn't depend on the caller's argument still being alive when it runs.

If the folder no longer exists, GTK probably refuses it and falls back on its own choice. I'm fine with that, so I won't check the folder myself. The early return in `GtkShell` for calls on the main thread stays as it is.

Everything that implements or calls `pick_folder` has to change with it. That means the `Shell` declaration and its comment, the `GtkShell` header, and `FakeShell`. The fake should record every start it is given, so tests can check which folder a command asked for. The callers also need a look, to decide what each one passes, most likely the current library folder when there is one.

The tray part is about which GTK signals to use. Today `xembed_icon` connects "activate" to `pop_up_menu`, and GTK fires that on the left press. It connects "popup-menu" to the same function for the right button. It also has a "button-press-event" handler that activates the indicator's secondary target when `event->button` is 2. So a left click gives the menu and only a middle click opens the window.

To make the left button open the window, removing the "activate" handler isn't enough, because GTK would still treat the left press as activation. Instead I'll connect a press handler that returns TRUE, which swallows the event, for every button except `GDK_BUTTON_SECONDARY`. That stops "activate" from ever firing, and lets the right press carry on to "popup-menu". The old press handler becomes a "button-release-event" handler that checks for `GDK_BUTTON_PRIMARY` and calls `gtk_widget_activate` on the secondary target if there is one. Acting on the release rather than the press means the window appears only once the click is complete. The middle button loses its old job, which is what I want. I'll rewrite the comment above `xembed_icon` to say which buttons do what.

For tests, the fake shell should show that the start path reaches `pick_folder`, including the empty case. Driving clicks on an XEmbed icon under a virtual display is harder. If the display tests can deliver button events to the icon, they should check three things: a left release opens the window, a right press shows the menu, and a middle click does neither.